Two annoyances in the main window. The splash picture stays on top and can hide an error box that comes up during the first read. Closing the main window leaves the program running while a help or viewer window is still open. The splash should get out of the way of any dialog, and closing the main window should end the program.

Today the splash is a frameless, stay-on-top window shown for at least a second, and only a click closes it. Error boxes from the first catalogue read can appear while it is still up, and it covers them. I make the splash watch application events and close itself when any QDialog is shown. An application-wide event filter is simpler than closing the splash by hand at every place that opens a message box. I also add SplashShown() on MainWindow, probably so a test can check that the splash is gone.

Help and viewer windows have no owner, so closing the main window does not end the application. I override closeEvent. After the base handler accepts the close, it calls QCoreApplication::exit(0) rather than quit(). quit() would ask every window to close, and a viewer with edited text would then ask its save question. The settings are still written when the program ends. Tests should cover the splash closing when a dialog appears and the program exiting on main-window close even with a viewer open.